If the only token is unplugged after the size query but before the listing, the mode change should say "设备没有找到!" and end as no device, without going on to open anything. Today nothing pins down that path on the simulated machine, and it probably does not end that way yet.

ModeChange first asks for the buffer size and then lists the tokens into a buffer of that size. When a token leaves between those two calls, the listing can still succeed with nothing in it. Probably the listing code trusts the announced size rather than the length the listing writes back, so it could go on to open a context that is no longer there. The fix belongs in ListTokens: keep only as many contexts as the listing reports. That one place also covers the case where one of two tokens leaves, so I would not add a special check inside ModeChange.

In the simulation test I plug one token, hook the api, and unplug the token on the "list" call. The test expects Outcome::kNoDevice and the single not-found message. It also expects the calls to be exactly "size query" then "list", with no open after them. All handles should end closed.